Two of our benchmark files each carry their own private copy of a view host that hands out a frame scheduler over a virtual time loop and discards presented frames. The copies already differ: one counts presented frames and the other does not. They should use one shared definition, so that a fix or improvement to how benchmarks host a view reaches every benchmark and new benchmarks stop copying the class again.

Today the typing-frames benchmark in namespace app defines a local BenchViewHost inside its anonymous namespace. It builds a FrameScheduler from the VirtualTimeLoop, passed as both constructor arguments, stores a ViewConfiguration, and in present increments a public presented counter and passes frame.pixel(0, 0) to benchmark::DoNotOptimize. The frame-rerender benchmark in namespace toolkit has nearly the same class, without the counter. The two have drifted only slightly, but nothing stops them drifting further. I will include a shared header from bench/support and construct benchsupport::BenchViewHost with the same loop and {{300, 300}, ratio} arguments in both places. A template or a per-file macro would only hide the copy, while one concrete class in a small support library is the simplest thing every bench target can link.

The shared class has to override frameScheduler, configuration and present exactly as both copies do, and still pass the pixel read to DoNotOptimize so that presenting is not optimised away. Whether it keeps the presented counter needs a look. Nothing in runTypingFrames that I am changing reads it, but other uses in the file should be checked before I drop it. Because the toolkit file lives in namespace toolkit and the app file in namespace app, the class needs its own namespace and fully qualified toolkit types. The build rules for both benchmark targets probably need the new support dependency. A test should check that both benchmarks still build and run, and that each iteration still presents frames.